The app tests repeat the same scaffolding over and over. Every test that deletes a picture and then syncs builds its own signal spy on the controller's synchronizeFinished signal. It asserts the wait, then digs the result code out of the spy by hand. Finding the read command that targets a given picture address goes through a one-purpose lookup. Small file helpers such as Touch are copied into several test files. I want these tests to read as plain statements of intent, with the shared plumbing kept in one place.

In the ReadAlbum tests, each delete-then-sync step does three things. It makes a QSignalSpy on CMainController::synchronizeFinished, calls SynchronizeAndWait(h, done, 0) under ASSERT_TRUE, and reads done.constLast().at(0).toInt() to check for 0. That is three lines of ceremony per use, and they hide what the test actually cares about, which is the result code. I'll have SynchronizeAndWait own the spy, do the wait, and return the code, so a call site reduces to EXPECT_EQ(SynchronizeAndWait(h), 0). That helper lives outside this file, probably in the shared app harness. I still need to check how it reports a timeout, so that a hang doesn't look like a valid result code. Any other callers of the three-argument form also need updating.

The stopped-read test finds its fault step with ReadCommandAt(ReadCommands(...), address). Rather than keep a lookup for that one shape, I'll write it as First over the recorded commands. The predicate will be IsRead(c) && Address(c) == SeededPictureAddress(album, 1). That states the match inline and lets other tests reuse First with different predicates. The ASSERT_GT(step, 0) guard stays, so a missing command still fails before SetFaults is armed with a bogus index.

The same consolidation applies to Touch. The folder-tree and app-folders tests each define a local copy. Those copies will go, and both files will pull fotolume::apptest::Touch from tests/app/app_harness.h. The check to pin down is that the rewritten tests assert exactly what they did before. Each must still expect result 0 and the same ReadBackAlbum contents after the delete.